The HTTP host decodes query parameters with its own parsing and percent-decoding, separate from how the routing layer reads query strings and escapes. Two implementations of the same rules can drift apart, so a parameter could decode one way when the host reads it and another way when routing does. I want the host's lookup of a single query parameter to follow exactly the routing layer's rules for splitting the query and decoding values. Lookup should still return the first matching value, or empty when the key is absent.

Today `QueryValue` finds the `?` and splits the rest on `&` and `=`. It returns the first pair whose key equals `name`, decoding the value by hand. A `%` followed by two hex digits (checked with the local `HexValue`) becomes a byte, `+` becomes a space, and anything else, including a malformed escape, is copied through literally. A key with no `=` gives an empty value, and a missing `?` or key also gives empty. The routing layer already has query-string walking and percent-decoding. This copy duplicates it, odd details like the `raw.size() + 0` bound included, and it is the place where the two could quietly disagree.

I'll make `QueryValue` a thin wrapper. It calls `VisitQueryString` with a callback that skips keys not equal to `name`, stores `percentDecode(raw)` for the first match, and returns false to stop the walk. The result of the visit is discarded. `HexValue` then has no users and goes away. I'm not adding a second helper or widening the old loop. The point is one definition of the rules, so I'm reusing the routing code as it is rather than rewriting it.

Things I still need to check: whether `percentDecode` turns `+` into a space, how it treats `%` near the end or followed by non-hex characters, and whether `VisitQueryString` handles a bare key and a missing `?` the way the old loop did. If any of these differ, callers of `QueryValue` see the routing behaviour from now on. Tests should cover a value with `%20` and `+`, a repeated key where the first value wins, an absent key, a target with no `?`, a key without `=`, and a trailing or malformed escape.